The late-start lock test builds its expected "waiting" message pattern in a way that breaks whenever the temporary folder's random name happens to contain the placeholder letters. The test then fails intermittently. It should match the message reliably, whatever letters the path holds.

Right now I fill the `waiting` template with the literal "XX" for the count and with `run.filePath("Line3")` for the path. I escape the result and then replace every "XX" with a `(\d+)` capture. The run folder has a random name. If that name, or anything else in the path, contains "XX", the replace also rewrites part of the path. The regex then no longer matches the real stderr, and `said.hasMatch()` fails at random.

I want a marker that no file path can contain, and QChar(1) serves. I fill the first placeholder with it and the path second, then split the message on the marker. The test asserts exactly two pieces, so a template change that drops or repeats the marker fails loudly instead of quietly. I escape each piece on its own and join them with the digit capture. Because the path is escaped as a whole, no character in it can alter the pattern.